The catalog has click games whose special families the engine does not yet register: the gap games (Montana, Queen's Ring and others) and the games with goals of their own (Clock, Aces Up, Four of a Kind, Target Sum, Fives and more). These fall back to a plain special family, so they do not play by their own rules. Nothing in the tests catches a catalog game whose family is missing. I want these games registered, and I want the click-game tests to cover them. Any catalog click game left without its family should fail a test.

The click-game tests build their games from a map of catalog ids to names, which currently stops at the row games up to 525. `EachKindHasAWonLine` walks one game of each kind and expects the solver to find a line the engine plays to a win. The random-play test plays random legal moves and checks that the card count holds after each one. Before each move it pushes an undo step that always records a selection in the first foundation. It then asserts that the first foundation is empty after every move, with game 528 as the only hard-coded exception. The catalog checker's comment says the generator verifies that a game's special family is known. Nothing among the click-game tests checks this, so an unregistered family silently falls back to the plain special family.

The engine side is registering `gapRows` for families 32, 46 and 74, `ownGoals` for the long list of goal families, and `discardTops` for 35. With that in place I add games 529 to 553 to the map so every test loops over them. I also add a registration test. It looks up the family for a number no game uses, 99, which resolves to the plain special family, and compares addresses. For each catalog click game, `r.family()` must be neither that fallback nor `ordinaryFamily()`. Comparing identity is simpler than asking each family what it is, and it matches how the registry hands out shared instances. The constant gets a comment so nobody later gives a game family 99. With this test in place, the checker's comment should say that the engine's tests do the check.

The random-play test needs more care. Game 528 was special-cased because its first foundation holds real cards, not a selection. Among the new games the first foundation may also hold cards; that needs a check per family. Adding more ids to the exception would be brittle. The family already knows whether it uses the first foundation for a selection, through `selectionInFoundation1()`. So the undo push passes that flag, and the emptiness assertion applies only when the flag is true. That also makes undoing back to the deal correct for these games, since a family without a selection should not have one recorded.

For the won-line test I add one representative of each new kind: 529, 530, 533, 536, 540 and 548. That keeps the solver's work bounded while still exercising the gap moves, the goal checks, Four of a Kind's leave step and Fives. Whether the solver finds a win for each of these on the deal the test uses is something I still have to confirm by running it.

One related fix is needed in the goal code. `targetSum` currently reads `gameCounters[0]` and is passed to every family's score and win check. It should instead be computed from the game number's digits, and only for family 58. Other families should get zero, so Target Sum's goal does not leak into games that reuse the counter. The registration test cannot catch that, but Target Sum's random play and scoring should reflect it.